The editor's toolbar is only half wired. Tool buttons set the tool mode and pointer, and the file and display buttons work. But zoom extents, centring an object in view, select-by-name, atmosphere, duplicate and align do nothing when pressed. The mouse wheel is drained without zooming, and keyboard shortcuts and view mouse input are missing. I want the toolbar, the keyboard and the wheel to drive the views the way the menus do, so the editor can be navigated and edited without the menu bar.

Right now Form1::Toolbar1_ButtonClick sits in the file that holds the menu commands. It maps tool keys to CurrToolMode values and calls picWinSetMousePtr with a pointer name. It sends open, new, save, 3D card, wireframe and min/max to their menu handlers. Every other key falls through silently, and a comment says those buttons wait on the navigation, scene, atmosphere, geometry and transform tools. Those subsystems are arriving now. The toolbar is really part of view input: tool mode, pointers, the mouse, keys and zoom. So I'm moving it out of this file, and the toolbar wording comes off the header comment.

The replacement lives with the view-input code. SetToolMode presses the tool's button, releases the others and sets CurrToolMode, but it leaves the views' pointers alone. That is a deliberate change from today, where each tool also swaps the pointer. Pointer handling moves to SetMousePointer and ResetMousePointer, driven by the transform gizmo. The toolbar reacts on release through Toolbar1_MouseUp, with coordinates in the toolbar's pixels. The windows from later subsystems are std::function hooks that stay empty until those subsystems fill them: select-by-name, atmosphere, the duplicate dialog and point delete. The mouse handlers now take float coordinates.

ScrollCheck zooms the active view one step per main-loop pass. The shutdown test now opens an empty world and sets PicBoxHasFocus before pushing wheel deltas, because the wheel is only taken while a world is open and a view has focus. The test ends the loop with QuitFlag instead of close(). Tests should also check that each toolbar key reaches the same handler the menu uses.